When a Face line names a corner vertex with a very long run of digits, the mesh loader's error message misreports the number. Past a certain size it quotes a value that is not what the file says. The bounds check on such numbers also leans on signed arithmetic that can overflow, especially when vertex numbering starts below zero. Any corner number, however many digits it has, should be checked exactly against the vertices read so far. When it is out of range, the message should quote the number exactly as written, so users can find it in their file.

Right now parseFace reads each number into a std::uint64_t. It only keeps multiplying by ten while the value is below 1 << 60, so after that the extra digits are silently dropped and the value stops tracking the text. For corner numbers, the count 2 to 4 case, it casts that value to std::int64_t and subtracts firstIndex. Then it checks the result against zero and vertexCount, and on failure prints the stored number with %llu.

That gives two faults. First, the printed number can differ from what the file contains, which makes the message misleading exactly when someone most needs it. Second, the last multiply can push the value past the int64 maximum, so the cast no longer gives the real value. And when firstIndex is negative, subtracting it from a large value can overflow signed arithmetic. The check happens to reject most such numbers, but it does so for the wrong reasons.

I want to split the job in two: validating the number and reporting it. For validation, a helper, cornerPosition, walks the digit range using unsigned arithmetic only. Before each step it tests number > (max - digit) / 10, and if that fails it reports "not found", because anything beyond 64 bits is beyond any vertex. It then works out the offset from firstIndex without ever subtracting signed values. If firstIndex is non-negative, it compares first and then subtracts. If it is negative, it forms the shift as -(firstIndex + 1) + 1 in unsigned, so even the most negative int64 is never negated, then checks for room before adding. Only after offset < vertexCount does it write the position, so corners are untouched on failure.

For reporting, I stop formatting a parsed value and instead print the digits themselves with %.*s, using the pointer range parseFace already holds. That is exact for any length. I could have clamped or used a 128-bit type, but neither quotes the text faithfully, and the text is what the user searches for.

Quoting the digits means the message can be as long as a line. The reason buffer is a fixed char[96] today. The line buffer is kLineChars + 1, so I'm introducing a Reason type sized kLineChars + 96 and switching describeStray, parseFace and the local in loadFromMemory over to it. snprintf with sizeof reason keeps truncation bounded either way. Leading zeros still parse to the right value, while the message keeps them as written. Separately, the comment about reading stopping past the cap belongs in Mesh::load, where the file is read, not in loadFromMemory, so I'm moving it.

Tests should pin these cases down. A Face corner of firstIndex + vertexCount is rejected, and firstIndex + vertexCount - 1 is accepted. A corner with more than twenty digits is rejected, and the message contains those digits verbatim. A corner just above the uint64 maximum is rejected without misbehaving. With a negative firstIndex, a value below it and a very large value are both rejected while in-range ones map to the right position. A line that is nearly all digits in one corner produces the full number in the message, and a face that fails leaves its output unchanged.